A batch run shares one thread budget among the books it converts at the same time, but no test pins down how it divides that budget. Each book should get an equal share that depends on how many books actually run at once and always includes at least one worker. The whole batch should then stay within the budget, or within the job count when that is larger. Without a test, a regression could oversubscribe the machine or starve single-book runs, and nothing would catch it.

The runner hands every book a JobOptions through the bookStarting callback, and its workers field is where the share shows up. I can observe the choice there without running a real conversion. If every path is a missing file such as "/missing/book.epub", each book fails to open and ends at once. The only thing the test then checks is the worker count the batch picked, so the test is fast and needs no fixture folder. That is why it is a plain TEST rather than part of the BatchRunnerTest fixture.

The cases follow from dividing the budget by the number of books that can run together, which is the smaller of jobs and books, and flooring the result at one. With budget 4, jobs 8 and 3 books, the divisor has to be 3, not 8, so it gets 1 worker. With budget 8, one job and 2 books, the single running book gets all 8. With budget 2, jobs 4 and 4 books, a naive division gives zero, and the floor of one applies. That floor is why the bound I assert is the larger of budget and jobs rather than the budget alone. When jobs exceed the budget, four books with one worker each still use four threads.

I am writing this as a table of cases with a "where" label on each expectation, so a failure names its inputs. The test uses std::min and std::max, so it needs <algorithm>. Besides checking each book's share, it should check that the product of books-at-a-time and workers stays within that bound.